The format options dialog that follows the save dialog (for example "PNG Options" or "JPEG Options") is not checked for where it appears. Users expect it over the middle of the main window, not in a corner or on another part of the screen. The end-to-end tests that drive saving through xdotool should catch a misplaced options dialog. Each save they make should fail if the dialog's centre lies more than a few pixels from the main window's centre.

Today the test fixture's windowSize asks xdotool for getwindowgeometry and reads only the "Geometry: WxH" part, so it yields a size and nothing about where the window sits. saveAs waits for the save dialog, types the path, presses Return, finds the options window by title and presses Return again. It never looks at where that window appeared. To check centring I need each window's position as well as its size. The same xdotool output also carries a "Position: x,y" line, so a rectangle can come from one call.

I will turn the parsing into a static windowRect. It matches Position and then Geometry, with DotMatchesEverythingOption so the pattern can span the line break between them, and allows a minus sign on the coordinates because a window can sit partly off-screen. windowSize stays, now made static and built from windowRect's size, so its current callers keep working. windowRect has to be static because saveAs is static. saveAs gains the main window's id and compares the two rectangles' centres. I use a Manhattan distance with a tolerance of 8 pixels rather than an exact match, because frame decorations and rounding probably shift things slightly. I use EXPECT_LE instead of an assert so the save still goes ahead and the rest of the test keeps running.

Every saveAs caller has to pass its window id, which is the three tests that save PNG or JPEG. The check covers each format's options dialog those tests reach. I also need QRect included.